The JEDEC writer takes the whole `Conversion` run object, though it needs only a few of its inputs: the package name and pin count, the security word, the test vectors and the header date. This ties the writer to the driver's state. The writer should depend only on what it reads, so it can be called and tested without a full conversion run.

Right now `WriteHeader`, `WriteJedecText` and `JedecText` each take `const Conversion&`, and the header forward-declares `struct Conversion`. It also pulls `BlockTarget.h` from the jedec directory. The other headers are moving the same way. `Conversion` now derives from `SourceData` and `Messages` and exposes a `Jedec()` view, a `JedecJob` built from the options, `pof.device`, the sources, `outcome.securitySet`, the local time taken from the clock, and the messages. `BlockTarget.h` now lives under translate. So this header switches its three signatures to `const JedecJob&`, drops the forward declaration and updates the include.

`JedecJob` is probably declared in a header this file already reaches, likely through `JedecFormat.h`. I still need to check that, or the parameter type won't resolve. I could keep passing the full `Conversion`, but then the writer would stay coupled to the driver.

The definitions need the same signature change. They should read the time from the job's stored `tm` instead of calling the clock. Callers then pass `run.Jedec()`. A test should build a `JedecJob` with a fixed date and check the header date and security output byte for byte.